Searching stations by plain text is too narrow. Today a search returns exact name matches if there are any. Otherwise it returns names ending in the text after a separator, and only failing that, names starting with it. Typing "1" never turns up stations that merely contain a 1 inside their name. The search should find every station whose name holds the text anywhere, listing each station once: exact names first, then names ending in it after a separator, then the rest, each group in file order.

Separately, surveys chosen on the command line should accept a comma-separated list of patterns, with blanks around each pattern ignored.

Right now TStationIndex::Find treats wildcard text as a pattern. For plain text it takes FindExact and falls back to FindSuffix only when that is empty, and to FindPrefix only when both are empty. The tiers exclude each other, so one exact hit hides every other station that contains the text. The window and the command line probably both go through this one rule, so the fix belongs here. I'm adding FindAnywhere, which wraps the text in stars and runs FindPattern. I'm not hand-rolling a substring scan, because that would need to duplicate the case folding the pattern matcher already does.

Find then concatenates three groups: exact, suffix and anywhere. A vector<bool> sized to entries_ marks what has been taken, so later groups skip entries already listed. That keeps the ranking without duplicates, and each group stays in file order. Empty text returns nothing from FindAnywhere. I'm not sure whether "*" + text + "*" misbehaves if the text itself holds wildcards, but Find handles wildcard text before reaching this point anyway. The header comment on Find needs rewriting to describe the new rule.

MatchPatternList splits on commas and trims spaces at both ends of each piece. Empty pieces are skipped, so a trailing comma or a ", ," part matches nothing, and an empty list matches no name.

The tests should check the following for several texts, including ones with no match. Sorted, the results of Find equal FindPattern("*text*"). There are no duplicates. The result begins with exactly FindExact's list. Find("1") returns more than FindPrefix("1"). For the list matcher, pin down case-insensitive matching after a blank, a trailing comma, and a blank entry that matches nothing.